Keyboard and screen-reader use of the app still has gaps that the tests do not catch. Choosing "New Playlist…" from a track's menu may not leave the keyboard in the name field. Escape out of Now Playing may not return focus to what opened it. A menu-bar menu closed with Escape may need more than one click on its title to open again. Tab order on the main screens is not pinned down. The settings window's tabs and the Mini Player are not checked for unnamed controls at all. Keyboard-only and screen-reader users need all of this to work dependably.

The keyboard test walks the track menu, the sidebar and Now Playing, but it stops short in a few places. After Escape closes Now Playing it only checks that `showNowPlaying` went false. It never asks where the keyboard ended up. It also never opens the "New Playlist…" entry of the menu's playlists submenu, so nothing shows whether the name sheet's field takes focus. I want both pinned. The menu walk should press Down until it reaches "entry:playlists", go Right, then do the same for "entry:newPlaylist", press Return, and expect "nameField" focused. Escape should then let go of the field. For Now Playing I Tab to "closeButton" first so focus is inside it, press Escape, and expect "nowPlayingGroup", the control that opened it. Ctrl+2 should then land in "searchInput".

Menu-bar menus need a regression check too: open the File menu with a click on its title, close it with Escape, and it must open again on the next single click. I find the title by scanning items whose `menu` property is the "fileMenu" object. I move the mouse there once and run two rounds, because the failure only shows on the second click.

Tab order gets its own data-driven test. From the sidebar, Tab until "nowPlayingGroup" and record the stops. Names with a colon are collapsed to their prefix, so "card:" and "genre:" stand for a whole family of stops and the list does not depend on the content. The cases are Home, search results, Playlists with and without playlists, a playlist, and Now Playing over a playlist. Under Now Playing, none of the page's stops may appear. I make two passes to catch order that shifts after the first traversal. I cap each pass at 20 stops so a loop that never reaches the player bar fails instead of hanging.

The accessibility walk currently shells out to atspi-unnamed with just the pid and expects exactly one summary line. I want it to cover the Settings window's five tabs and the Mini Player as well. Those windows probably show controls whose names come from their labels or values in ways the walker flags. The plan is to pass a window title as a second argument and treat extra "control …" lines as acceptable only when that control's name is among the names the keyboard actually reaches. Anything else still fails. This means the walker needs to accept the window argument and report lines in that form, which I still have to confirm or add.

To collect those names I add a helper, `reached`. It presses Tab, or Right for the arrows, until focus repeats, with a cap of 80 presses. For each stop it takes the accessible Name of the focused item and also of its parent, because a spin box's focus sits in its inner text field while the box carries the name. On the settings tab bar I gather the five tab names with Right, then walk the tabs from last to first using Left. For each tab I check reach and run the walker. "writeSubs" is turned on first so the subtitle options take input too. The first tab must expose "Format", meaning a picker reads its label rather than its value. The Mini Player must reach "Queue (1)".

The folder-chooser check keeps working with the same settings window after Ctrl+W and reopening with Ctrl+,. I switch to the General tab by setting `currentIndex` to 1. The `check` lambda moves to `QString` screen names so the tab names can be joined in. The per-screen minimums stay as they were, and the new windows expect at least 5 for each settings tab and 10 for the Mini Player.